The renotation fuzz generator cannot build pieces where a note is held across a bar line into the next downbeat's chord. Today it makes legato, tied, chord and mixed pieces, always on one staff. Notes held into chords, whether released with the chord, a sixteenth early, or a sixteenth late (an overlap that has to be cut), are a common source of notation trouble. The same is true of two-staff piano parts. I want randomized pieces of this shape, on one staff or as a piano part with a left hand. Existing seeds must keep producing the same pieces.

The generator's Piece() draws a meter, a bar count and a manner (Legato, Ties, Chords, Mixed), and every draw comes from one mt19937. If I add a new manner to Piece()'s choice, every existing seed shifts and the sequences we already rely on change. So I'm adding a separate entry point, HeldPiece(). It picks 4/4, 3/4 or 6/8 and three or four bars, then flips a coin for piano. Piano pieces also fill a new `lower` vector, which the fixture will write as staff 2 through a multi-staff file writer. Fixture code that calls Piece() stays untouched.

For each staff, Held() uses the same beat the Legato code uses: a dotted quarter when the meter's power is 3, otherwise TICKS. Each bar gets a one- or two-key chord on the downbeat, with the keys a major third apart. The chord lasts one or two beats, and its root is drawn from low+9 to high-4. From the second bar on, three times in four, it adds a lower note that starts one beat before the downbeat, or one or two beats when the bar holds more than two beats. That note is released with the chord, or one time in four a sixteenth early or late. When the chord lasts two beats, one time in three it adds a note on the next beat. The notes are pushed out of order, so I stable-sort them by start. The melody staff uses LOWEST_KEY+12 to HIGHEST_KEY and the left hand LOWEST_KEY-12 to LOWEST_KEY+11. Both ranges and the "held into chords" manner labels need to stay consistent with the header comment.

A late release makes an overlap the notation has to cut. An early one, together with renotation keeping the rests near an edit, can leave the same silence split into different rest values. So the comparison should treat a run of same-beam rests as the gap they fill. A print test should check that held notes keep their ties under both the 66% and 100% duration gates.